The shared window test fixture has no city whose rainfall intensity comes from a tabulated value, and none whose calculation kind the program does not know. The window tests therefore cannot check two behaviours. When a duration is tabulated, the formula panel should show a caption in place of the fraction. A city with an unrecognised kind should give an empty report and no error. The fixture needs such cities, with table data for one of them, so tests can pin both behaviours down.

The fixture builds a test database from tab-separated tables, storm rows and autocity rows (province, city, calc_type), and writes custom lines to a separate file. Today it covers 北京, 浙江/宁波, 西藏 and a few others. Nothing exercises a lookup table of storm intensities, and no city carries a calc_type outside the kinds already used (2 and 4). The window tests I want cannot run against it. One selects 江苏/南京 and expects a caption, hidden fraction labels and a reported intensity of 333.333 L/S.ha. Another selects 苏州 and expects an empty report without errors.

I add two 江苏 storm rows. 南京 gets parameters 2989.3, 0.671, 13.3, 0.8, and 苏州 gets its own. In autocity, 南京 is calc_type 3 and 苏州 is calc_type 5, which I expect the code not to recognise. I also add a new substorm table with one row: autocity 3, repeat year 2, storm time 10, type 32, storm 2. The comment says this is in mm/min, and that any other P and t falls back to the formula. This table goes into the map passed to TestSupport::buildDatabase. I build it in a separate function declared in the header next to the others, rather than hardcoding it in the constructor. That matches the existing pattern and lets the pluvexa-calc tests reuse it.

Adding 江苏 changes the province list, so the startup test's expected list gains 江苏 between 湖南 and 西藏. The new window tests should check both sides of the 南京 case. At t = 10 the caption shows, the report gives 333.333, and no error appears. At t = 20 the caption clears and the top label reads "2989.3(1+0.671lgP)". The calc tests sharing these rows probably need a look for counts that shift.